When the simulated joystick device runs, every acquire and update call prints its own trace line. On a terminal at datagram rates this scrolls too fast to read, and it is hard to tell what the stick is doing right now. A user should be able to switch the simulator to a live view that shows the current device, axes, buttons, update count, rate and failures, redrawn in place.

Today SimulatedAcquire records the acquisition in g_state and then formats an "acquire device=... ok/failed" line and passes it to Trace. SimulatedUpdate works out whether the update succeeds from updatesBeforeFailure and updatesSoFar, reads the JoystickPosition from the record, and traces one "update ..." line with index, x, y, z and buttons. At a steady feed that means one line per datagram, which is a fine log and an unreadable screen. I'm adding a gauge flag to SimulatedState and an entry point, ShowSimulatedGauge, that sets it. With the flag set, both calls hand the device, the outcome and, for updates, the position to the gauge module (GaugeAcquire, GaugeUpdate) and return early instead of tracing. The return values stay exactly as before, 1 on success and 0 on failure. The early return sits after the acquired bookkeeping and after the position is read, so state tracking does not change between modes.

I'm choosing a flag in the simulator over filtering trace output somewhere else, because the simulator already knows the position and outcome and shouldn't have to format text that is then thrown away. Rate limiting and drawing belong to the gauge, not to these calls. One thing to check is whether ResetSimulatedDevice should keep the flag. The caller also still has to call ShowSimulatedGauge and drive GaugeDraw on schedule. Tests should pin down that return values match in both modes and that no trace lines appear while the gauge is on.